Some FAT12/16 images made by mtools have a root directory whose entries end partway through a sector, and the data area (cluster 2) starts right there instead of at the next sector boundary. Our code for finding where the data area begins gets this wrong, so files on such volumes read from the wrong place. It should detect this layout and use the rounded-down root size.

FATRootDirSectorsOnDisk works out how many sectors the root directory really takes up. When the root entry count does not fill a whole number of sectors, it reads the rounded-up span (`up` sectors) and then guesses, by looking at candidate sectors for each cluster size, whether the data area starts after `up` or after `down`. That guessing can fail. There is a more direct sign it ignores: the bytes after the last root entry, at GetRootEntryCount() times kDirEntrySize, in the final sector. Formatters zero that padding, and nothing that writes the root ever touches it. So when any byte there is nonzero, that sector must also hold cluster 2's data, the mtools layout.

I check that tail once, right after reading the root and before the per-cluster probing. If anything in it is nonzero, I log a ReleaseTrace that gives the boot sector and the entry count, then return `down`. If the tail is all zeros, or the entries fill the buffer exactly, the existing logic runs as before. An empty first cluster still falls through to the old heuristic, which is fine. A test should build an image with an odd entry count and nonzero data in the tail, and expect `down`. A zeroed tail should keep today's result.